The database tests for the memory book check failures by matching fragments of Chinese user-facing messages, for example "无法打开纪念册的数据库", "密码错误" and "不存在". Any change to that wording, whether rephrasing or translation, breaks tests that are really about failure kinds. The status and result types should let tests check what failed and why through stable, machine-readable identity: the top-level failure kind plus the underlying cause. Diagnostic output in the tests should still print a full human-readable description when something goes wrong.

Right now the tests open a book source and, on failure, print `source.message()`. In `openFailures` they assert that the message starts with the Chinese sentence for "cannot open the book's database" and contains a reason fragment from the data table. The same pattern runs through the bootstrap, roster and export tests. Those assertions depend on the wording of the text rather than on the kind of failure. The status object now carries a `code()`, an optional `cause()` and a `toString()`, so the tests can compare against those.

For `openFailures` I assert `source.code() == mb::Status::Code::BookCannotOpen` at the top level. The reason becomes a code name, `KeyRefused` for the wrong password and `DatabaseMissing` for the missing book, and I match it against `source.status().cause()->toString()` with `startsWith`. This probably works because the string form of a status starts with its code name, which is what the roster test relies on with `startsWith(says)`. I compare a prefix of the string rather than a code enum in the data table so the column stays a `QString` and the check also reads clearly in failure output. I null-check `cause()` first, so a status without a cause fails the assertion instead of crashing.

Everywhere a message was printed for diagnostics, in `qFatal` after open or read and in the PDF export `QVERIFY2`, I use `toString()` instead, so a failure still says something useful. What the tests should pin down is the pairing of the outer code with the inner cause for both failure rows, with no dependence on any translated wording. Other test files move the same way, so each one needs a check that no `message()` calls are left.